Dragging to turn, pan or zoom the 3-D view in a large window lags behind the mouse when drawing falls back to a software renderer, because each frame fills every window pixel. Drag frames should be drawn coarser, with the window's shape kept, while the release still draws the full-resolution picture.

Today every drag frame is drawn at the window's full device-pixel size, so a software renderer filling a big window cannot keep up. My plan is a helper next to Projection and ModelView that picks the frame size for a drag. If the window holds no more than kDragFramePixels (400000, which is 800 x 500), the helper returns the window's own size. Otherwise it scales both sides by the square root of the pixel ratio. That keeps the aspect ratio, so the stretched frame is not distorted. I prefer this to fixed caps on width and height, which would squash a wide strip. Each side is rounded and kept at least 1. An empty size is first expanded to 1 x 1 so the ratio never divides by zero.

Elsewhere, OffscreenRenderer has to be able to resize its buffer and draw a window-sized projection into a smaller buffer. Tests should pin these cases: 640x480 stays as it is, 800x500 is exactly at the limit, 1600x1000 becomes 800x500, 4000x400 becomes 2000x200, and 0x0 becomes 1x1.